The main loop and the toggle test harness pick out keys by raw Windows-style virtual-key integers, such as the F1 and Escape constants, and index the key-state arrays with them. That ties input handling to one platform's key codes. Keys should be named through a platform-neutral key set, so that the loop, the fullscreen toggle and the test driver do not depend on virtual-key numbers.

Right now TakeKey takes an int virtual key. It reads KeyPressed, clears it, and returns whether the key was pressed or is still held in KeyState. The loop calls it with kVirtualKeyEscape. The F1 fullscreen toggle indexes KeyPressed and KeyState with kVirtualKeyF1 directly, and the harness in another file sets those same slots to fake key-downs. So the virtual-key numbering leaks into all of them. I'll have TakeKey take a platform::Key and use platform::Key::Escape and platform::Key::F1 at every site. I won't just wrap the ints in a typedef, because an enum type stops stray integers from being passed in.

The arrays are still indexed directly with these values. The key type, and probably the declarations of KeyState and KeyPressed, need a look so that indexing with platform::Key compiles and lands in bounds. The code that fills the arrays from window messages also needs a look, since it has to translate native codes into the same slots. Otherwise presses would go to the wrong place. The behaviour must stay the same. The F1 branch still clears both its pressed and held flags before recreating the window, and Escape still ends the show only while active. The toggle harness should keep showing one recreation per simulated F1 press and a clean exit after the final Escape.